Each block keeps its values as a separate wxArrayString of wxStrings, one heap string per value. On large worksheets this costs a lot of memory and many allocations while loading. Blocks should hold their values more compactly, and loading and saving should stay fast and keep their current behaviour.

Today Block::m_params is a wxArrayString. SetParameter reserves room by hand so the array does not grow to its default size, and ReadRecord sizes it with Alloc/SetCount before assigning each unquoted field. Every value is still its own wxString allocation. I want a BlockValues type that stores all of a block's values in one buffer. It needs Get, Set, Reserve(count, characters), Add(wstring_view), View(n), and an iterator with View(). ReadRecord can then measure the unquoted lengths first and fill the buffer with a single allocation. Readers that only look at a value should take views and not build wxStrings. This covers WriteRecord, LengthBound, UpdateBitmapParams and CollectVariablesInto.

Because of that, IsNumberText and IsSystemSymbol need wstring_view overloads. The wxString versions forward to them. Case-insensitive matching moves into a helper that compares lengths and then towlower of each character. Edge cases: an index past the stored count must still read as an empty string. Setting an index further out must pad with empty values. Writing must treat missing trailing values as empty. Tests should check a load and save round trip with quoted values, empty values and symbols in mixed case.